The launcher can hand the JVM a class path that contains empty entries. A trailing ';' on Windows, a doubled separator, or an entry whose expanded environment text brings separators of its own all do this, and the JVM reads each empty entry as the current folder. As a result, the current folder quietly ends up on the class path.

A VM parameter whose size is too large to compute should stop the launch with a message instead of passing on.

Only a "." written explicitly in the settings should mean the current folder.

Today assembleJvmOptions checks classPath.empty() and then joins the entries with pathListText. On Windows that function writes every entry followed by ';', so the list always ends in a trailing separator. An entry taken on trust after environment expansion can also carry ';' or ':' of its own, including empty pieces. So the entries list can be non-empty while the text it produces names nothing but empty slots. For that reason I check the emptiness of the joined text rather than of the list. Every non-empty piece of an entry should count as an entry of its own, so the splitting belongs inside the joining step, in a class-path variant, and not in buildClassPath. The benchmark caller has to move to the new joiner as well.

splitVmParameters now returns false at the first token it refuses, which is an oversized percent size. I propagate that false without adding a second message, because addVmParameter already prints one. Tests should pin down three things. First, the text has no leading, doubled or trailing separator, which is what the fuzzer asserts. Second, a list made only of separators reports ClassPathMissing. Third, an oversized share fails the launch.